The tests for moving files (rename, and copy when the move crosses volumes) only build and pass on POSIX systems. They read modes, modification times and access times through POSIX stat, set times with utimensat, and expect the exact POSIX error text. We want this test file to compile and run on Windows as well. On POSIX it should keep checking everything it checks today. On Windows it should check what that system can represent: the mode as read-only or not, the modification time at that system's precision, and only the start of the system's error message.

Right now the mover tests depend on POSIX in several places. They include fcntl.h and sys/stat.h. A local Stat helper wraps ::stat, and the tests read st_mode, st_mtim and st_atim from its result. The cross-volume test sets its timestamps with ::utimensat and AT_FDCWD. The test where the copy fails compares the full string "open <dest>: file exists". None of these exist on Windows or behave the same there, so this file breaks the Windows build even after the neighbouring test files have been ported.

The shared test helpers now carry the portable pieces I need. teste::Modo reads permissions through std::filesystem. teste::ModoNoSistema maps an expected POSIX mode to what the OS actually stores: on Windows any mode with owner write becomes 0666, and anything else becomes 0444. The platform layer offers DoSistema().Stat, which returns an optional-like value carrying mtime as a plataforma::Instante, and MudarTempos for setting times. I will drop the local Stat. In its place I will add a small Em(seconds, nanos) helper to build an Instante and a Mtime(path) helper that expects Stat to succeed. Using the platform abstraction here, and not some std::filesystem last_write_time path, makes the test exercise the same interface the production mover probably uses to preserve times. It also avoids filesystem clock epoch conversions.

The mode checks on the created folder and the copied file change to compare Modo against ModoNoSistema(0755) and ModoNoSistema(0644). On POSIX these are the same assertions as before. On Windows they reduce to "writable".

Timestamps need care. I will set atime to 1'600'000'000 s and mtime to 1'700'000'000 s plus 123'456'789 ns through MudarTempos. Windows stores file times in 100 ns steps, so there the expected mtime is truncated to 123'456'700 ns, and a comment will say why. On POSIX I keep the exact nanosecond check. The access-time assertion also stays POSIX-only. It still needs a raw ::stat call for st_atim, so sys/stat.h is included only when _WIN32 is not defined. That check has to run before LerTudo reads the destination, because reading touches atime, and the existing comment about this stays. On Windows I am not asserting atime, since last-access updates there are not something I want to depend on.

For the copy failure that must not clobber an existing file, Windows produces its own message text. So on that platform I only check that the text starts with "open " + destino + ": ", and I print the full text on failure. The POSIX branch keeps the exact "file exists" string. The e.Eh(plataforma::ErrJaExiste) check stays unconditional. That assertion is what actually pins down the behaviour: the error classification is portable even when the wording is not.

What the tests should still pin down on both systems: the move creates missing destination folders; the origin is gone after success; the content is intact across a copy of a bit over 200 thousand bytes; mtime is preserved at the best precision the OS offers; the copied file ends up with mode 0644 as the system expresses it; and an existing destination is never overwritten, with nothing but it left in erros. The same ModoNoSistema and starts_with pattern is being applied in the fila, motivo and atomic-write tests, so this file should stay consistent with them.